The GPS simulator can fake a receiver that goes silent, but it cannot fake one that is physically pulled out and plugged back in. Programs reading it therefore never see a hang-up or a vanishing port link. I want the simulator to close its pseudo-terminal after a set time, optionally bring a fresh one back later under the same link, and repeat. That way reconnect handling can be tested without real hardware.

Today SimOptions carries the device, link, baud, period, flood, replay and record settings. The loop holds a SimPort by reference for its whole life. The closest existing option, --silent-after, only stops the sentences; the tty stays open, so a reader never gets a hang-up. To model a USB pull, the options struct needs two durations: how long to stay plugged in and how long to stay away. They default to a negative value meaning "never", so existing runs are untouched. I store doubles because the parser takes fractional seconds.

The parser must reject a zero or negative value, a non-number and anything over 86400. It must also reject --replug-after without --unplug-after, and --unplug-after together with --device, since I can't unplug a real tty. The loop then has to own the port through a unique_ptr so it can drop and recreate it. It should time the unplug on the monotonic clock so a change to the wall clock doesn't trigger it, and it must cope with a null port while unplugged. A test should pin down parsed values, an unset replug staying negative, and each rejected combination producing an error message.